When deleting with a recovery folder set, the deletion code looks the recovery folder up by its path for every single file. If that path is, or later becomes, a link, files end up wherever the link points. I want each deletion to open the recovery folder once and move files only into that folder. If the recovery folder is a link or not a folder, nothing should go into it: the files stay where they are, and the Messages list says so once. Separately, when the program clears out its own temporary folder, those files should be erased outright, never moved to recovery, and not listed under Deletions.

Right now `DeleteFolderTree` copies `TheApp->RecoverFolderPath` into `WalkMode::recoverFolder`. It sets `move` only when that path is non-empty and `hostfs::FolderExists` says yes. `EmptyFolder` then calls `hostfs::MoveIntoFolder(path, mode.recoverFolder)` for each entry, so the destination is resolved by name each time. A link placed at the recovery path partway through the walk would be followed. `FolderExists` probably follows links as well. The listed-record deletion and the multiple-file deletion each repeat this same path-plus-`FolderExists` pattern. One more quirk: a recovery path that exists but is not a folder makes `move` false, so the files silently get erased instead.

I want one object per deletion that records whether a recovery folder is configured and holds a descriptor for it. That is the `RecoveryFolder` class. Its constructor reads the path and `lstat`s it. If something exists there, the folder counts as set, and the constructor opens it through `hostfs::OpenRecoveryFolder`, which refuses links. If the open fails, it writes a single "Recovery Folder Refused:" line to the Messages list. `MoveInto` returns `ELOOP` when there is no descriptor. Otherwise it renames through `hostfs::MoveIntoOpenFolder`, which never replaces. This means "set" and "usable" are separate questions. A recovery folder that is set but refused keeps the files rather than erasing them, which is the behaviour I want. I prefer this to re-checking the path before every move, because a check followed by a move by name still leaves a gap between the two.

In `WalkMode` I replace the bool and the string with a `RecoveryFolder*`, where null means erase. I also add a `record` flag so a caller can keep entries out of the Deletions list. When a move fails, the file stays, its parent folder does not become empty, and removing that parent fails and reports it. I accept that outcome and let the comment say so. `DeleteFolderTree` should then treat a walk that ends in `Walk::Kept` as success, not only `Walk::Done`. The enum and the point where `Kept` is returned still need a look.

The temporary folder needs its own entry point, `EraseOwnFolderTree`. It builds a `WalkMode` with no recovery and `record = false`, then removes the emptied folder with `hostfs::RemoveEmptyFolder`. `EmptyFolder` clears `TheApp->OperationRunning` on failure and probably checks it to decide whether to stop. So I set it to true for the duration of the walk and restore the previous value afterwards. The function returns quietly if the path is not a real folder or if there is no `TheApp`. `EmptyOwnTempFolder` in the other file probably should route through this; that needs checking.

Other callers have to adapt. `DeleteListedRecords` builds one `RecoveryFolder`, still derives its display string from `Path()`, and reports a not-a-folder error only when the folder is `Usable()`, since the refusal has already been reported. `RemoveListedFile` takes the `RecoveryFolder` by reference so that `DeleteMultipleFiles` opens it once for the whole batch, including the archive file. In hostfs, `RenameNoReplace` gets an overload that takes raw descriptors and names, so the open-folder move can reuse it.

Tests should cover these cases:
- **Recovery path is a link to another folder:** no file lands in the link's target, the files remain, and exactly one refusal message appears.
- **Recovery path swapped for a link after the object is built:** files still arrive in the originally opened folder.
- **Name clash in recovery:** the source file survives, the folder reports failure, and the tree deletion still returns true.
- **Recovery path unset:** files are erased as before.
- **Temp-folder erase with recovery set:** nothing moves, no Deletions entries appear, the folder is gone, and `OperationRunning` is restored.